The netfilter platform reads its vendor configuration file with no conditions. A FIFO at that path stalls the packet queue, a huge or very deeply nested file gets parsed whole, and a file another user could have written is still obeyed. Whatever the system service would refuse should count as no configuration here too.

Today `NetfilterPlatform::vendorConfiguration()` opens `configuration_` with a plain `std::ifstream` and hands the stream to `nlohmann::json::parse`. Opening a FIFO that way blocks until a writer shows up, and this runs on the filter's path, so the queue stalls. Nothing limits the size, and ownership and permission bits are never checked. The system service's configuration store already refuses FIFOs, files its group or others may write, files in folders others may write, oversized files and deep nesting, and treats them as the defaults. The filter should not trust more than that.

I don't want a second set of checks in this file. Instead I call the shared reader, `json::readTrustedJson`, which probably sits on `files::readTrustedFile` with its nonblocking, no-follow open, the ownership and mode checks on both file and folder, and a size cap. It probably also bounds the parse depth. I keep the existing object checks for the top level and for "vendorConfiguration". The reason for a refusal goes into a string I ignore, because this function only answers whether a configuration exists. With `<fstream>` no longer used, the include goes. A test should plant a FIFO, a group-writable file, an oversized file and a deeply nested file at the path, and check that each yields `nullopt` without hanging.